The fixed-size event and action lists inside object records (and inside queued events) can be written through plain indexing, so from the call site a write looks exactly like a read. The project is moving these lists to a model where a write has to be spelled as such and plain indexing is for reading only. The demo game builder still assigns events through plain indexing everywhere and has to follow. What it produces must not change: every button, scenery piece, subject and room object should get exactly the same events in the same slots as today.

The demo builder puts together a small game: a menu room, Garden, Hall and Cellar, plus the hero, the subjects and the panel buttons. Every object that needs behaviour gets it by assigning a whole teventrec into a numbered slot of its events list. Examples are newgame.events[0], the three slots 0, 1 and 2 of the language button (onclick, custom1, custom2), old.events[1] for the ontimer hint, door.events[1] for the key, and menu.events[0] and [1] for onclick and onkey. All of these go through the non-const indexing operator, which hands back a mutable reference.

The event and action list type is becoming one where writes go through an explicit editing accessor and plain indexing is left for reading. The other call sites I am touching follow that pattern. Event(), which fills an event's actions, used actions.at(pos++). The engine's ActionAt, EnterByPath and DebugRoomEvent write actions through indexing. Many tests set events[i].event or actions[j].command the same way. CountAnimationCycle shows the intended shape most clearly: it reads ev.actions[p] through a const reference to decide whether the entry matters, and only asks for a writable entry when it is about to decrement num1 or clear the action. The point, probably, is that writes become visible and greppable, and perhaps that the container can react to them. So this file's assignments probably stop compiling, or at least stop matching the convention, until each one goes through the editing accessor.

I could leave a mutable operator[] in place for convenience. That would defeat the purpose, because an innocent-looking index could still mutate a record. Switching to at() is no better, since at() returns a writable reference as well and only adds a bounds check. Spelling every write as events.Edit(n) keeps the slot numbers exactly as they are. Each assignment stays a single expression, so the demo keeps its layout and comments. For this file the change is mechanical: every events[n] on the left of an assignment becomes events.Edit(n), with the same n and the same Event(...) on the right.

Some details need care. Several records are references returned by w.Object (newgame, cont, load, lang, quit, rope, save, menu). For those the edit lands on the stored record, just as the reference did before. Others are local copies (slot, fountain, ghost, old, chest, lamp, door, open, t). They are edited first and then passed to w.Object, so the order of editing before storing has to stay as it is. The slot numbers used here only go up to 2. The record tests elsewhere write events slot 9 and action slot 19, so those indices are in range. Event() itself fills actions through the editing accessor and relies on the vector passed in fitting the list. An empty action vector, as in the transmute event on the rope, simply writes nothing.

Beyond this file, every other writer has to move over too. That covers the engine's queue helpers, ScriptGame::Queue, the editor and its tests, the record-offset test and the other game builders. Any place that wrote through a range-for over actions needs the read-then-edit split that CountAnimationCycle now uses. I still need to look for remaining non-const uses of operator[] or at() on these lists across the project.

A test should pin down that the demo's output is unchanged: each object keeps the same event names, heads and action lists in the same slots. In particular, the language button should keep onclick, custom1 and custom2 in slots 0, 1 and 2, and the menu button should keep onclick and onkey in slots 0 and 1. Reading events back through plain indexing must still return what was written.